In the alternative workspace, with the video on the left and the editor on the right, the drop-down lists in the editor's top toolbar are squeezed down to a fixed narrow width and stop being usable. They should stay just wide enough to read and use while still letting the window fit beside the video. Switching back to the classic layout should bring back exactly the lists' original sizing.

Right now, entering wsmAlternative walks every QComboBox under lyoEditorToolTop. It saves the minimum width and the horizontal size policy, switches the policy to QSizePolicy::Ignored, and pins the minimum at 60. With Ignored, the layout discards the contents' size hint and can shrink the box to that flat 60, whatever the list holds, so the lists end up cramped. Returning to classic mode restores the saved minimum and policy. I would rather keep the normal policy and let the layout take its minimum from the contents. To do that, I clear the explicit minimum to 0 and cap the maximum width at 90. The cap bounds how wide the content-derived minimum can grow, so a long entry can't widen the toolbar again, but a box isn't pushed below what it needs either. The policy is no longer touched, so it needs no saving or restoring.

The restore path changes to match. It saves classicMaximumWidth next to classicMinimumWidth and writes both back. The validity check is still on classicMinimumWidth only, which is fine because the two properties are always set together. The saved maximum is probably the Qt default, and it has to be restored as is, not assumed. A test should switch to the alternative layout and check that each toolbar combo is at most 90 wide but no narrower than its content-based minimum. It should then switch back and check that each box has its original minimum and maximum width.